Opening a large file into a chemistry grid view freezes the window. The read runs on the GUI thread, so the window stops repainting and the user sees no sign that anything is happening. Clicks made during the read are also queued and then run once the file is open, which can act on a page the user never saw. I want the window to keep repainting during the read, with a progress indication shown. Input given during the read should never take effect, either during the read or after it. A reader's failure should still be reported as its reason, and a half-read file should not be shown.

Right now `ChemContentView::openFileIntoGrid` creates a fresh `Talvo::Source` and calls `source->append` directly on the GUI thread, inside a try block. A `std::exception` from a reader resets the source and takes `e.what()` as the reason. Any other exception only resets the source. The view gets no events until append returns, so a big file means a dead window. Whatever the user clicked meanwhile sits in the window system's queue and runs afterwards.

I'll move the read onto a `std::thread` and keep the GUI thread in a loop that waits on a condition variable in 30 ms slices, calling `QCoreApplication::processEvents` between slices so the window repaints. The thread must touch only the source and no Qt object. The source is brand new and not yet handed to the grid, so nothing else reads it while it fills. Stray clicks are kept out by a `ProgressDialog`. The readers report no progress, so it is a busy bar: zero maximum, `setValue(0)` once the thread has started. Before it shows, the dialog's own guard should refuse input, and once it shows its modality does. That is how the loop tests already treat progress dialogs, so I reuse the mechanism rather than invent a second one.

I also considered `QtConcurrent` or a `QFuture` with a watcher. But a plain thread plus condition variable keeps the wait synchronous for the caller: `openFileIntoGrid` stays a straight-line function, and its callers, such as the match side's open, still see the source filled when it returns. I also want to change the behaviour on failure. The old code kept a source when `append` returned false without throwing. Now any failure replaces it with an empty source, so a source a reader left half filled is never shown. The exception handling moves into a small `appendFile` helper that both paths share. If `std::thread` construction throws `std::system_error`, I fall back to reading on the calling thread, so opening still works without a thread.

Edge cases. The worker writes `appended` and `reason` before taking the lock and setting `done`, and the GUI thread reads them only after the wait and `join`, so the handoff is ordered. `ProgressDialog::create` may return null, so guard the `setValue` call. The reader lambda captures everything by reference, so the function must not return before `join`. The only early return is the fallback, where no thread exists.

For the test, the progress hook in the loop-input test needs to click at the first value rather than the first text when the dialog's title is the reading title "Opening File". That click lands while the read is under way but before the dialog would show. The test should open a subgraph file with that hook and pin down three things: the structure tab still has its single child content, the compound selection is still empty, and no errors were reported. That shows the click ran neither during the read nor after it.